Every time the measurement dialog refreshes its readings, it rewrites every bound text field. An edit the user is typing in gets reset, and its selection is lost. A refresh should leave unchanged edits alone, yet still pick up changes from the user or other code, and still write members back.

Today UpdateData walks the bound pairs of id and member. Reading from the controls calls ItemText for each one, and writing calls SetItemText unconditionally. So a report that only touches the RSOC or temperature value still resets the write-data edit the user is in the middle of, and the caret and selection go with it. I want each binding to remember the text its control is known to hold. Then a write can skip controls whose text already matches, and a read can skip asking. Comparing against the member is not enough. After a read, the user may type more, and the member still equals the old text, so the write-back would wrongly be skipped. What makes the cache trustworthy is EN_CHANGE: every change to an edit's text, whether typed or set by code, notifies the dialog, and I mark that binding unknown in Dispatch.

Only real Edit-class controls are remembered, so other kinds of control are never treated as known. WM_INITDIALOG also clears everything, because a recreated window knows nothing. After a write, the EN_CHANGE that the write itself sends first clears the known flag, and only then do I record the new text. BindText has to build the richer record. Tests should cover typed and code-set edits being read, a stale member still being written back, a recreated window, and a selection surviving repeated measurement reports.